The test for replacing an existing file mixes two concerns: that the new content lands with no stray temporary files left and no overwrite by writeNewFile, and what permissions the replaced file ends up with. Mode expectations should live in one place, the privateModes table, so this test checks only replacement.

Today replacingKeepsTheMode writes "old" and sets the file to owner read/write plus group read. It then calls files::writeAtomically with "new" and asserts that the call succeeds, that the content is "new", that group read survives while other read does not, that writeNewFile on the same path fails with EEXIST, and that the directory holds only "f". The permission part restates what the mode test's "existing" row in privateModes covers, or will cover. That row is where the rule for replaced files belongs. If that rule is ever revised, two tests would have to agree, and this one's name would become misleading.

I am dropping the setPermissions call and the QFileInfo checks, and renaming the test to replacingLeavesNothingBehind. A short comment will point readers to privateModes for the mode. I still need to confirm that the "existing" row actually pins the replaced-file mode before I remove the check here. What this test must keep covering is three things. The content is the new content. writeNewFile refuses to write over an existing file with systemError(EEXIST). No temporary sibling is left in the directory.